The employee list's entity tag needs a guarantee we don't have yet. After a change arrives through the sync resource, the old tag must stop matching. After the service is stopped cleanly or killed outright and then started again, the same list must still carry the same tag. A client revalidating with the new tag should get "not modified". A client holding the tag from before the change should get the full, current list. Without this, caches either serve stale employee data or lose all revalidation across restarts.

The ready answer's tag comes only from the JSON bytes: the constructor of ReadyAnswer takes a SHA-256 of the body and keeps its first 32 hex characters in quotes. It is rewritten so the digest is computed once and the tag is built into a reserved string. The value should come out the same, so nothing depends on process state, a counter or a start time. That should make the tag survive a restart, and any change to the list should change it. What is missing is a test that proves this end to end. It has to cover a write that goes through /api/sync/employees rather than the ordinary edit path, and both a graceful stop and a kill -9, where whatever cache or write path sits behind the answer may not get to flush.

So I add one test in the answers suite. It reads the admin's /api/employees tag, pushes a renamed e0 through the sync endpoint and asserts the push is ok and the tag changed. Then it runs the same checks twice, first with service->stop() and then with service->kill9(), each time followed by restart(). The pushed tag must yield 304. The pre-push tag must yield 200, with a body containing the new name, which shows the sync write reached storage and was not just held in memory. SCOPED_TRACE labels which stop mode failed. The fixture helpers get, owner.post, restart and kill9 probably exist already; that still needs a check.